The Windows file copy has a large number of failure paths, and almost none of them can be tested. It makes many system calls across the copy itself, its temporary files, security descriptors and directory searches. Any of these calls can fail: a read, a flush, a security query, a search that stops partway. But a test has no way to make a chosen call fail at a chosen point, so the error handling and cleanup in those branches never run under test. We want a test program that can fail any single one of these Windows calls on demand. Ordinary builds must behave exactly as they do today.

Today the copy code calls Windows directly. `Handle::Close` calls `CloseHandle`. `DirectoryOf` and `FinalPath` call the path functions. `FindDestination` calls `GetFileAttributesW`, `CreateFileW` and `GetFileInformationByHandle`. The temporary-file code calls `OpenProcess`, `SetFileInformationByHandle`, `FindFirstFileW`, `DeleteFileW` and others. The directory search's `Follow`, `Take` and `FindFirstText` use the same find and handle calls. Each of these is linked straight to kernel32 or advapi32, so a test cannot get between the code and the system. Many of the error branches, such as a failed `GetFinalPathNameByHandleW` or a `FindNextFileW` that stops early, can only be reached on a broken disk or a hostile filesystem.

I can see three ways to solve this. One is to hook the imports at load time, but that is fragile and specific to each toolchain. Another is to pass an interface object into every function, but that changes signatures all the way through the copy. The third is a single table of function pointers in the internal header. The table starts out holding the system's own functions, and every call site goes through it. A test program can then overwrite one entry with a function that fails on its Nth call and sets the last error. Production code pays only one indirect call per system call. I'll declare the table as `CopyCalls`, one struct with an `extern` instance `copyCalls` in namespace win32. The definition will live in its own source file.

To stay exact, I type most members with `decltype(&::Name)`, so that a mismatched signature fails to compile. Three things need special care. First, the random source is advapi32's `RtlGenRandom`, which the headers do not declare under a usable name. I'll spell its signature out by hand as `GenerateRandom`. Second, the security calls `GetSecurityInfo`, `SetSecurityInfo`, `GetNamedSecurityInfoW` and `SetNamedSecurityInfoW` need `SE_OBJECT_TYPE`, which is declared in `<accctrl.h>`. Including `<aclapi.h>` or `<accctrl.h>` here would pull in OLE, which in turn needs user32's types. So I declare those four pointers with an `int` type parameter and add a constant for the file-object value, 1, as `<accctrl.h>` gives it. Third, `<sddl.h>` and `<winioctl.h>` are light enough to include directly, after `<windows.h>` through the platform header.

The advapi32 entries should probably load that library only when they are first used, so that a copy that never touches security does not pay for it. That belongs in the table's definition, which I still need to write. I also have to make sure every entry starts as the real function before any copy runs, which means using static initialization rather than a constructor that might run too late.

Every call site in the copy, temporary, security and search code then has to switch to `win32::copyCalls.X`. The search file needs the internal header included. I must also check that no direct call slips through. `GetLastError` and `WaitForSingleObject` stay as direct calls, since they are not injection points. That includes calls inside helpers such as `MayBeAlive` and `DeleteIfUnused`, whose failures only affect cleanup.

The test program, `copy_fault_run.cc`, should walk through the entries. For each one it fails the call on successive invocations and runs a copy. It should then check that the copy reports an error instead of crashing, and that the destination is either untouched or fully written. It should also check that no temporary file is left behind, except when the deletion call itself is the one that fails. A separate check should confirm that with nothing replaced, copies behave exactly as before.